When the HTML schedule export folder is entered without a trailing path separator, the schedule page does not reliably land inside that folder. Users type folder paths both ways, so a folder given with or without its closing slash should get PresenzoSchedule.html written inside it.

Today the exporter's run takes the site folder, the data folder and a number (60 in the tests), and the existing test always passes the site folder with a trailing "/". The page file name is probably glued straight onto that string. If so, a folder like "/x/site" would produce "/x/sitePresenzoSchedule.html" next to the folder instead of inside it. The fix I want is to join folder and file name as a proper path, for example through QDir, rather than plain string concatenation. That keeps the trailing-separator case working and does not double the slash. The data folder is probably built the same way and is worth a look too.

For the test, I extend the existing no-folder/no-template case. I delete the page written by the first run, run again with site.path() and no separator, and check two things: the call still returns an empty message, and PresenzoSchedule.html now exists inside the site folder.